Coloured chat balloons only ever show the first colour of their gradient, so every balloon in a conversation looks flat and identical. The wanted behaviour is the one real Messages has. When a balloon has two different colours, it is painted as a gradient that spans the transcript's visible height, so a balloon's colour depends on where it sits on screen. Screenshots and rendered views should then match the real look.

Today `CKColoredBalloonView::setMessage` sets the label's text and colour, then uses `colours.front()` as the background colour. The rest of the vector is dropped, so nothing later can draw a gradient. I'll keep the colours in a member, keep the flat background as a fallback, and call `setNeedsLayout` so the gradient is applied in `placeText`. The layer's gradient takes a span view whose height it covers. If the span is left empty, the painter falls back to the view's own bounds, which would make every balloon run the full red-to-blue range and defeats the point. So in `placeText` I walk up the superviews to the nearest `CKTranscriptCollectionView`.

A balloon drawn outside a transcript, such as a preview, has no such ancestor. For that case a weakly held span can be set explicitly and is preferred over the walk. If neither exists, the span stays null and the balloon's own bounds are used. The layer ignores a single colour or two equal colours, so those balloons stay flat. Tests should pin down that two views at different heights under one span show different colours, that the gradient runs from top to bottom within a single view, and that a single colour leaves the background untouched.